When the user agrees to install a downloaded update and the updater script cannot be written or started, the window stays open but nothing tells the user. The only trace is a console warning. The user should see a message that says the update could not start and gives the reason, so they know what went wrong.

Today, in TFormMain::UpdateDownloadDone, the user confirms and then LaunchUpdaterScript(UpdateSettings()) is called. If it returns false, all that happens is qWarning("quillex: the updater script could not be written or started") before returning. Keeping the window open is right, because nothing was replaced. The problem is that a GUI user never sees stderr. To them, clicking "yes" just looks ignored. A bare failure text would also leave them guessing whether the cause is permissions, a stale file or a full disk.

So LaunchUpdaterScript needs a way to report its reason. I pass nullptr for the second parameter and a QString pointer for the error, and show UpdateLaunchFailedText(error) through FPrompter.ShowMessage. I use the prompter rather than a direct dialog because the tests drive the window through a fake prompter, so they can assert the text. A test should make the launch fail, for example with an unwritable folder. It should then check that the message shows the reason and that the window did not close.